The inbreeding calculation is tied directly to the SQLite database layer. It opens its own statements, reads SQLite's data version and is handed a raw database connection. That makes it hard to test or reuse apart from the file store. The calculation is being moved into the domain layer, where it reads pedigrees through a neutral source. The command-line consanguinidad report, both the whole-table CSV and the single-pair output, must keep working on top of that. Its output must not change, and the coefficients and bird names must still be read from one consistent snapshot of the file.

Today writeTable takes a Database& and starts a transaction by hand with exec("BEGIN"). It then calls Consanguinidad::table(db, progress), walks pajaros ordered by Id_pajaro to print Criador, Anilla, Anyo and F, and ends with exec("COMMIT"). That keeps the coefficients and the names in one snapshot. writePair builds Consanguinidad straight from the shared database pointer. Consanguinidad no longer accepts either form. Its constructor now takes a shared PedigreeSource, and table() takes a PedigreeSource&. The header has also moved under domain/. So this file has to give the calculation a pedigree source backed by the store.

For the table I build a StorePedigree over the connection. Its constructor takes the shared pointer, which is why writeTable changes to take the shared_ptr<Database> and the caller in consanguinidad passes db rather than *db. Instead of keeping the manual BEGIN/COMMIT, I hold a PedigreeSource::Reading on the source for the whole body. The snapshot then belongs to the source rather than to this report. As a scoped guard, it probably also ends the read when something throws. With the old code, an exception between BEGIN and COMMIT left the transaction open and relied on the connection being dropped. I still read names with a Statement on *db. Because the reading is taken on the same connection, that query should fall inside the same snapshot. This is worth confirming against how StorePedigree opens its read. For writePair, wrapping the database in std::make_shared<StorePedigree>(db) is enough, since pair() keeps its own snapshot according to its contract.

The printing loop relies on table.birds lining up, index by index, with rows ordered by Id_pajaro. That has to stay true under the new source, and I should check that StorePedigree enumerates birds in that order. Loop reporting and the F formatting do not change. Errors now surface as "what the source throws" rather than DataError specifically. The catch here is on std::exception, so report() should still handle them, though the message text is worth a look.

Tests should pin down several things. The whole-table CSV for known pedigrees, including ones with loops, should be unchanged. The pair output should match the previous output. A failure partway through the table should leave the connection without a dangling transaction. The existing Consanguinidad tests already go through StorePedigree, so the library side is covered there.